When a receipt is picked by double click, from the search window or from the unpaid list, the editor loads whatever stands at the listed position. If the archive was stored anew after the list was drawn (another workstation saving, a backup put back), that position can now hold a different receipt, and the editor silently shows the wrong one. The pick should load the receipt the user actually chose, wherever it stands now. If no receipt gives that line any more, nothing should load, and the usual archive-failure notice should appear.

Today the list dialog's double-click handler takes only the selected row's position and hands it to `pick`. The receipt dialog then asks `frmRicevute->showReceipt(position)` to read that slot again, whole. The existing comment explains why: a line shared by two records should never hand on the other one. That reasoning holds only while the file is unchanged since the listing. Once the archive is rewritten, position 1 can be a different receipt. In my scenario receipt 8 takes that place and receipt 7 moves to position 2. The editor would then load 8 with no hint that anything is off. An `ArchiveError` still shows the notice, but a file that reads cleanly with different content passes straight through.

What identifies the user's choice is the line they saw, not the slot. So on double click I take the selected entry as a whole and search the current archive for the record that gives that same line. The search uses the receipt layout and the same line formatter the list used. I then load that record at the position where it was found. A simpler option is to re-read the old position and refuse if its line no longer matches. That would turn a receipt that merely moved into a failure, which is worse for the user. Where several records give the same line, the first one found wins.

This sits in the shared `ListDialog`, so each subclass has to supply where to read and how to draw a line. For receipts that is the archive path, the `TSchedaRicevuta` layout and the receipt line. `pick` then receives the record and its position, and `showReceipt` has to accept the record it is given rather than reading again. The guest and service pickers go through the same path and need their own sources and tests. When no record matches, or the read throws, nothing is picked and `ArchiveFailureMessage` is shown as a notice, just as for an unreadable file.

The test should cover both entry points, `cmdTrova` with a search and `cmdSospese`. Each starts from an archive holding only receipt 7 and checks that the list shows "7". The archive is then rewritten before the double click. With {8, 7}, the editor must show receipt 7 with position "2" and no message. With {8} alone, the editor must keep what it showed and exactly one notice must appear. The existing truncation test also needs a look. Under line matching, its clicked row must be one that no surviving receipt gives, or it stops exercising the failure path.